Instances in the 3D scene never get collision models from their bodies. Sub-bodies (levels) that are marked as collision geometry should have a collision model built as soon as a body is assigned to an instance. The lensflare visibility-check instance also needs a collision model on the pick-ray body. Without these models, collision and line-of-sight tests against such instances do not work.

Today B3D_InstSetBody marks instances of dummy bodies invisible, sets INST2_SKINNED for skinned bodies and builds the texture animations. After that it enables the instance if the scene is enabled. It never looks at the body's levels, so level flags marking collision geometry have no effect. B3D_MakeLensflareScene assigns B3D_PICK_RAY_BODY to its lensFlareCheck instance and ignores the result. That instance ends up with no collision model for the ray test.

My plan is to name the level flag (0x10) with a constant and loop over body->levels up to levelCount in B3D_InstSetBody. For every level that is non-null and has that flag, I call B3D_CollBuildModel(inst, l). It runs before B3D_InstEnable, so the model exists by the time the instance goes live. The loop must cope with a null levels array and null entries. Putting this in the body-setting path, not in each caller, means every instance that gets a body is covered. For the lensflare check I build the model for level 0 only when B3D_InstSetBody returns success, because on a failed assignment there is no body to build from. The call comes from scene/instcoll.h, which this file has to include. A test should check that only flagged levels get models, that bodies with no levels work, and that the lensflare instance has a level-0 model after setup. Whether calling the setup twice rebuilds the lensflare model cleanly or duplicates it depends on B3D_CollBuildModel, so it still needs a look.